The offline renderer is too lenient about output size, and `--help` misreports failure.

`--size` takes values it should not: a sign or spaces inside a side, and numbers long enough to overflow. `--video` only checks for even sides, so it can produce H.264 files beyond the largest level that players may refuse. The renderer should refuse such sizes and frame rates up front, and stills should keep their full range.

`--help` exits 0 even when its text could not be written, for example to a closed or full stdout. The help also runs past 80 columns and should say what the tool now guarantees.

Today `parseSize` reads the text with `sscanf("%dx%d%c")` and checks that the third conversion did not fire, so there is no trailing junk. But `%d` skips leading whitespace and accepts a sign, so " 640x 480" or "+640x+480" pass. A digit string too large for an int is undefined under `sscanf` and may land back inside 16 to 8192. I want each side to be plain decimal digits and nothing else. So I split at the first 'x' and validate each half with a small `parseSide`. It rejects an empty string, anything longer than 4 characters and any non-digit, and only then calls `stoi` and checks the 16 to 8192 bounds. Counting the digits before converting is what stops a long number from wrapping into range. It also keeps `stoi` from throwing on overflow. A second 'x' ends up in the height half and fails the digit test, and an uppercase 'X' is simply not a separator.

For video, `parseOptions` only enforces even width and height, because the colour planes are half size. H.264 level 6.2 is the ceiling: 139264 macroblocks a frame and 16711680 a second. A larger stream would be tagged with a level it breaks. I count macroblocks as the rounded-up number of 16-pixel columns times rows, and refuse if that exceeds the per-frame limit. Otherwise I multiply by `options.fps` and check the per-second limit. The check runs right after the even-size check and only when `--video` is set; stills and PNG frames are left alone. The refusals go through `refuse`, as `parseSize`'s errors do. They name the size, the count and the limit, and the rate message says to lower `--fps` or `--size`.

The arithmetic needs to match the help text I am writing. 8192x4320 gives 512 × 270 = 138240 per frame, and at 120 fps that is 16588800, inside the limit. 3840x2160 is 32400 a frame: at 515 fps that is 16686000 and fits, while 516 goes over. 8192x8192 is 262144 a frame and fails the first check whatever the rate. The product is computed in `long`. Even the worst case the options allow, about 262 million at 1000 fps, fits in 32 bits, and the per-frame check rejects that case first anyway.

For `--help`, `usage` prints to stdout and exits 0 without noticing a write failure. I flush stdout and check `ferror`, and on failure print a write-error line with `strerror(errno)` to stderr and exit 1. That applies only to the help path; the error path on stderr keeps status 2. The header comment has to say so as well.

While in the help text, I rewrap everything to fit 80 columns and describe the video limits. I also add three things: the video file must be a regular file because it is sought in, no output may be the music, a picture or another output, and a second signal stops at once and removes unfinished files. Those behaviours are probably enforced elsewhere, and I still need to confirm they exist and match this wording.

Tests should check that " 640x480", "+640x480", "640x-480", "640x480x2" and a ten-digit side are rejected while "0640x480" is accepted. They should check the video limits at both edges (8192x4320 at 120 against 121, and 3840x2160 at 515 against 516), that 8192x8192 is refused with `--video` but allowed for stills, that `--help > /dev/full` exits 1, and that every help line fits 80 columns.